The window frame code scales frame margins into device pixels with its own rounding helper, apart from the shared conversion helpers in the device-pixel header, which already handle rectangles. Frame margins should be converted by that same shared code so that margins and rectangles round to device pixels by one rule. The rounding then lives in one place and cannot drift between callers.

Right now this file carries a private ToDevice for QMargins that rounds each side with std::lround after multiplying by the ratio. EstimatedFrame does a similar lround inline on the title bar height from PM_TitleBarHeight times devicePixelRatioF. AfxWindowFrame calls ToDevice on windowHandle()->frameMargins(). The device-pixel header already declares AfxToDevice for QRect with "each edge rounded to the nearest device pixel". So I'll add a QMargins overload next to it, with QMargins included in the header, and move the per-side rounding there. Then both places in this file call it, and the local helper and the cmath include can go. For EstimatedFrame I'll build QMargins(0, caption, 0, 0) first and convert it, instead of rounding the caption by hand.

The new overload should round each side independently, as the old helper did, so the visible results stay the same. Zero sides stay zero. A test should pin per-side rounding at fractional ratios such as 1.25 and 1.5, including the halfway case. I still need to check that any other file with its own margin scaling also switches to the shared overload.